Opening a large rich text file in the viewer is very slow. A file of about a megabyte, whether it is one long paragraph of many short formatted runs or tens of thousands of paragraphs, takes far too long to appear. It should load quickly, with every run keeping its own text and format and every paragraph kept separate. There is also a correctness bug. A last paragraph that has no paragraph mark loses the alignment in force when the document closes and shows left-aligned. Each paragraph should take the alignment in force at its end.

Today ReadRtf clears the document and hands it to RtfParser, which builds its own QTextCursor. Undo stays on and there is no edit block around the work. Every Flush builds a fresh QTextCharFormat from the CharState and inserts the run. Every Paragraph calls setBlockFormat with a newly built alignment format and then insertBlock() with no arguments. So each run is its own undoable edit, and a viewer's layout probably lays the growing paragraph out again after each one. Each block-format write and each format-less insertBlock also has to search the document. Over hundreds of thousands of runs this adds up to the slowness.

The alignment bug is in Run. After the loop it flushes and sets the block format from Group(). By then the closing brace of the outer group has popped it, so Group() is the base state and its alignment is not the one in force. I'll handle this where the brace closes. When the group being closed is the top-level text group, which is when groups_ has two entries and the destination is Text, I flush and align the block with the alignment still in force, then note that this was done. Run aligns at the end only if that note is unset. Any later flush or paragraph clears the note, so stray text after the brace still gets a final alignment.

For speed I'll do four things. First, ReadRtf turns undo off, wraps the parse in one beginEditBlock/endEditBlock on a cursor it owns and passes to the parser, and restores the previous undo setting afterwards. Layout then happens once, at the end. Second, block formats are written only when the alignment changes. I'll remember the last alignment written, starting empty so the first block is always written. Third, Paragraph calls insertBlock with the current block format and the last char format. That is what a format-less insertBlock would copy anyway, but naming both saves the searches. Because the new block carries that block format, the remembered alignment stays accurate. It also keeps an empty paragraph as tall as the text before it. Fourth, char formats are cached in a std::map keyed by CharState. That needs an ordering, so the defaulted operator== becomes a defaulted operator<=>, which still gives equality.

The cache depends on the font and colour tables and on the default font. I must clear it whenever a font name is recorded, a colour entry is finished, or \deff is read. Otherwise a state cached before a table entry arrived would keep a stale font or colour. CharFormat now returns a reference into the map, which stays valid because std::map does not move its nodes. Flush copies it into the last-format member before inserting.

I'll also move Destinations behind CharacterWord and ParagraphWord in ControlWord, since text and paragraph words are by far the most common. This is only safe if no destination word is also claimed by those two handlers. I still need to check that.

Tests should use an alignment fixture that covers several cases: centred paragraphs, an empty paragraph, alignment changed partway through a paragraph, alignment inside a group, repeated right alignment, and a final centred paragraph with no paragraph mark. Each block's alignment should be checked, plus the empty paragraph's point size. A large-input test should alternate about 90,000 bold and italic run pairs and check every fragment's text and format. It should also build 40,000 paragraphs with cycling alignments and check the block count, text and alignment of each.